Several source and test files don't match the project's formatter. Long string literals and expressions overrun the line length or wrap in odd places. Some one-line function bodies and packed initializer lists are formatted differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real change in them comes with unrelated whitespace churn. The code, including the Spielmatrix tests, should be brought into line with the formatter, so that formatting checks stay quiet and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the Spielmatrix tests, most lines just need rewrapping. The long `QStringLiteral` arguments for `zehnLang`, `heim`, `gast` and `schiri` start on the same line as the declaration and run long. The concatenation passed to `matrix(...)` breaks in a different place than the formatter wants. The `EXPECT_TRUE(... contains(...)) << ...toStdString()` line is too long. Other files show the same pattern. `PlanTest::hhmm`, `abrundenDurch`, `AusSekunden`, `name` and `nr` are written as one-line functions. Designated-initializer calls to `einstellen` and the `QList<int>` and `const char*` initializer lists are packed several items per line.

These files do not match the current formatter configuration. So the fix is to run the formatter over the affected files and accept its output. Hand-adjusting only the lines that happen to bother me would not do, because the next formatter run would undo those edits anyway.

I'm not splitting the long literals into adjacent string pieces. That would keep each line shorter, but the formatter doesn't require it. Keeping each matrix row as one literal also makes it easy to check against `ASSERT_EQ(heim.size(), 98)`. The test depends on exact character counts, including the spaces in "1, 3, 5, 7, 9," that bring the row to 98 characters, so an intact literal is the clearer form. Instead, the break goes right after `QStringLiteral(` and the literal moves whole onto the next line. Likewise the `matrix(...)` argument is rewrapped, with the pieces and their order unchanged.

The main risk is changing content while moving text around, so a few spots need care. Every string literal must stay byte-identical, and that matters most for the matrix rows, since they drive the ninety-nine-character reading limit. In `SpielzuweisungAusListe`, only the layout of the `ort` construction and the `Fehler(...)` message changes. The text still has to produce "\"x\" (Heim4, Spiel 3)", because the test checks for that substring. The `ZeitBerechnen` caption concatenation in the Turnierdauer dialog is joined onto fewer lines, and its pieces must come out in the same order. The long `const char*` list in `PlanDateiTest` becomes one entry per line, and no entry may be dropped or reordered by accident. `abrundenDurch` keeps its exact expression, since floor division of negative values is easy to break with a stray edit.

The other files get the same treatment in the same pass: the dialog sources, the plan test helper, the Uebersicht tests and the plan file tests. If only some files are formatted, the churn just moves somewhere else. Other files probably need the same pass too. I'd rather run the formatter across the whole source tree and review whatever it touches than assume the list above is complete.

No new test is needed, because nothing observable changes. What must hold is that the full existing suite passes without any edits to its expectations. That covers the Spielmatrix cases on wrong counts, the character limit and invalid entries, the group derivation table, and the save/load round trip. Beyond that, running the formatter a second time should leave every touched file unchanged. That confirms the output is stable and shows the checks will stay quiet from now on.